When a row of the file list needs more than one digest, for example a checksum line being verified alongside the digest the view shows, the worker reads the whole file once for each algorithm. On large files this multiplies the disk time. A row should get every digest it is missing from a single read of the file. A job should also be able to ask for extra algorithms from that same read, and the caller should be able to withdraw algorithms a row no longer needs, so that the row counts as finished as soon as nothing it still wants is outstanding.

Right now `RunOne` builds a single-algorithm job from `*entry.Missing.First()`, calls `FSetup.Compute` for that one algorithm, and stores one Finished or Failed outcome. A row whose `Missing` holds the view's algorithm and also its checksum line's `Expected` algorithm goes through `RunOne` twice. Each pass opens and reads the whole file. The batched path, `RunPass`, takes rows whose first missing algorithm matches the pass's algorithm, so a multi-digest row can also be half-served there and then come back for a second read. The cause is that the compute step works on one algorithm at a time. Since the read is the expensive part, the step should take a set and return every text plus one identity.

I am widening `TComputeStep` to take a `TAlgorithmSet` and return `TFileDigests`, whose `Texts` are keyed by algorithm. `DigestsOfListedFile` does the one read through a fan-out that feeds several engines. Tests that fake a single-algorithm step get wrapped by an adapter that runs it once per algorithm. In `RunOne` I snapshot the id, path and the whole `Missing` set before unlocking. I keep `first` as the algorithm that Started and Progress events carry, so the event shape stays as it is. After the read, a failure still stores one outcome under `first`. Since `Missing` is left intact, a retry redoes the whole set. On success I store one Finished event per member, walking `Algorithms()` in table order, and every event carries the same `Identity`. The first stored event may drop older digests if the identity changed. It sets `entry->Identity`, so the ones after it match and do not drop each other.

`TFileJob` gains an extra set that `Add` seeds into `entry.Missing` before the job's own `Algorithm` and `Expected`. Alongside that I add a way to withdraw algorithms from a row. It takes the lock, removes the named algorithms from `Missing`, and decrements `FUnfinished` once if the row becomes empty. It returns early if the row is unknown or already has nothing missing, which avoids a double decrement.

Withdrawal races with a read in progress. `RunOne` already took its snapshot, so it will still deliver a digest that is no longer wanted. `Store` therefore checks whether the algorithm was still in `Missing` before removing it, and only then lets an emptied set decrement `FUnfinished`. Otherwise a row the withdrawal already counted as done would be counted twice. The late digest is still recorded in `Known`, which costs nothing and is true of the file.

I considered letting `RunPass` batch multi-digest rows, but the lane batch is built around one algorithm per pass. Bolting sets onto it would undo its simplicity, and the whole point here is one read per row. So a row now joins a batch only if its `Missing` equals exactly the pass's algorithm. If the first row at `FScanStart` wants anything more, `RunPass` returns false before doing any file-size checks, and that row probably goes to `RunOne` by itself. Scanning ahead skips rows with nothing missing or a retry still to wait for, and stops at the first other row that is not exactly that single-algorithm set.

Tests should pin these points down. A row with an algorithm, an expected algorithm and extras reaches `Compute` once with the full set. Finished events arrive per algorithm in table order with one identity. A withdrawal before the read shrinks the set that is read. A withdrawal during the read leaves `FUnfinished` decremented exactly once. A failure retries the whole set. Multi-digest rows never enter a lane batch, and rows behind them still batch normally.